The visibility window opens with an empty observing site, so its tables ignore the user's configured location and name. It should use the site from the user's site configuration, read fresh each time the window opens, since the file may have changed.

Today `A::openVisibility` builds the `VisibilityEnvironment` with a default-constructed `VisibilitySite{}`. Whatever place the user configured is never passed on. The main window's environment has no way to supply a site, so I am giving `MainWindowEnvironment` a `std::function` that returns an `ObservingSite`. Its default returns an empty site, and `system()` reads the site configuration file. A function rather than a stored value lets the window pick up edits to the file without a restart. That is why I call it when the window opens, not at construction. I still guard against an empty function, because a test could clear it.

A small local helper maps `ObservingSite` onto `VisibilitySite`: the name, an `almanac::Site` made from latitude, longitude and elevation, and `zone()`. The factory lambda captures `site` by reference. That is fine only if `openCompanion` calls it at once, which I need to check. A test should show that a configured name and coordinates reach the window's header.